The command listing always names commands and counts their parameter bytes as one fixed controller has them. Now that the emulator models several controllers of the family, a listing for another model can mislabel commands or group parameter bytes wrongly. The listing should follow the controller being emulated.

Today CommandListing::start_command asks emu::command_parameter_count(opcode) how many parameter bytes follow. end_command renders the text through emu::describe_command(opcode, params). Neither call knows which controller is meant. The decoder and controller now carry a Profile and look commands up through it, so the listing has to do the same. Otherwise its grouping of bytes can disagree with what the decoder actually accepts.

I'll keep a pointer to the profile in CommandListing. It defaults to the Ssd1306 profile, so existing callers still work, and set_profile lets the caller switch models mid-stream. It is a pointer rather than a reference so it can be reassigned. In the two functions I pass *profile_ to the profile-taking overloads. The value_or(0) fallback for an opcode outside the set stays as it is. The cut-short path still passes an empty parameter vector.

Tests should pin down three things. First, an opcode whose parameter count differs between models groups its bytes correctly under each profile. Second, the default listing still matches its current Ssd1306 output. Third, set_profile takes effect for the next command.